Analysis now decodes inputs in this process instead of running ffmpeg. When a file cannot be opened or read, the user sees FFmpeg's raw error words, such as "Invalid argument". The encoder's failures are already explained in plain words. Open and read failures during analysis should get the same plain explanations, so both paths read alike to the user.

The error output of an encode goes through encoderFailureReason. That turns ffmpeg's text into plain words, using the kDiskFailures and kInputFailures tables and the plain helper. The in-process decoder has no stderr to parse. It has only the single message string FFmpeg's libraries give for an error. So I need an entry point that takes those words directly and returns the same plain text, for example "not an audio file ffmpeg can read (Invalid argument)". Words that match no entry should come back unchanged.

I check the disk table before the input table, probably in the same order encoderFailureReason uses, so a full disk is not reported as an unreadable file. The decoder still needs a look to make sure it routes its open and read errors through this function. A test should pin "Invalid argument" to the plain text, a disk-failure string to its disk reason, and unknown text to itself.